Today, when the error record file is write-protected, the cycle is only checked against a full disk or a read-only folder, and root may write straight through. An entry that fails part way and cannot be undone is reported as simply lost. Clearing a protected record, and saving the stored settings when the disk is full, the folder read-only or the file protected, are not guarded at all. In every one of these cases the old file should stay as it was and the user should be told. A failed settings save should be reported once while it keeps failing, and again at exit.

Right now this file loops over two cases inside one test, a full disk and a read-only folder. Each case runs a bad QM exchange and checks that ErrorComm.ini still holds its earlier bytes. It also checks that the log pane carries a shortened form of the lost-entry text next to "第 1 次". When a case cannot be set up, the loop just continues, so a machine with no mount namespace passes quietly without testing anything. The stored settings get no coverage here. On the settings side, StoredSettings::Write currently returns nothing and only calls store_.setValue. A failure there therefore never reaches the user, and the QSettings object goes on holding a value the file never got.

The gap I want to close is the write-protected file. Mode 0444 has to mean "do not write" for every user, root included. Root's rights would probably let a plain write through unless our write path checks for itself, so I test both roots: once under AsRoot and once under AsUnprivilegedUser. Both need the folder open to everyone, and both need the file chmod'ed. A small WriteProtect helper does both, so each case stays a single line.

I'm turning the loop into a parameterised suite, ErrorRecordFailure, with named instances: FullDisk, ReadOnlyFolder, WriteProtectedForRoot and WriteProtectedForAnUnprivilegedUser. Each instance then passes, fails or shows up as skipped with a reason through GTEST_SKIP, instead of vanishing into a continue. The run callback takes the earlier bytes, because the full-disk case sizes its limit from them. I also pin the full lost-entry message rather than a prefix, because there is now a second message to tell apart. An entry that fails part way and cannot be cut back has to be reported as incomplete at the file's end, not as lost. To get there, I mark the file append-only with FS_IOC_SETFLAGS, which needs root and a file system that supports the flag, and skip otherwise. The flag must be cleared again so the temporary folder can be cleaned up. The assertion there is weaker on purpose: the file must still begin with the earlier bytes, and whatever follows is allowed. BadExchangeToldLost gains an optional expected text so this case can reuse it.

Clearing the error record through ClearFileCommand_Click on a protected file should refuse, say "错误记录文件 ErrorComm.ini 无法写入,记录没有清除！" as the only message, and leave the bytes alone. That gets checked for both kinds of user.

For the settings, the same four ways apply at exit. Unload must leave the file byte for byte as it was, show exactly one message naming the file and ending in " 无法写入,设置没有保存！", and leave no extra file in the folder. I compare sorted directory listings to catch a stray temporary file.

Three edge cases follow from how the writes behave. QSettings writes a long file without buffering, so a disk that fills part way can truncate it silently. For that I use a 20000-byte value under a limit 4096 bytes past the old size. The write must be refused with one message, and once there is room, the value must save and read back through a fresh QSettings. A database switch that cannot be stored must leave the status panel and the stored choice as they were. Finally, repeated failing clicks should produce one message, a save that succeeds resets that, and the exit reports the next failure again. Read should return what was last saved, not what merely sits in memory. That behaviour lines up with Write reporting success and keeping a record of saved values.